Reading a single setting from the unit counts any reply that contains the parameter's "N=" key as a successful read. A reply meant for another command, or a stale one, can therefore put a wrong value into the store. A read should only count when the reply carries this command's own echo. Callers also need a plain yes/no answer to whether the store now holds the unit's value.

Today readIntoStore sends the read command and checks whether the reply contains paramKey(param). If it does, it parses the text after that key up to kLineEnd and stores it. ReadSetting returns nothing. Its callers in the CLI commands and the metering poll have to look at LastReadOK and search ReplyBuffer for "param=" themselves. That key check is the flaw: the same "14=" can turn up in a reply to a different command, so a mismatched answer still gets stored and counted as read. I want to match the reply against the exact command sent, using CommandLink::EchoedValue, and take the value only from that echo.

readIntoStore will return whether it stored a value and hand the reply back through an out-parameter. ReadGroup still needs the reply to look for kError. ReadSetting will return that same result and clear LastReadOK for any other outcome. Because of this, paramKey and kLineEnd are probably no longer needed here. The callers can test the return value directly. getSetting still needs to tell apart a timeout, a refusal ('?' or an empty reply) and a reply with no value. Tests should feed a reply that echoes a different command containing the same key and check that the store stays unchanged and ReadSetting returns false.